When a DataModule loses its database connection, the next statement reconnects, but the reconnected session does not reliably come back set up as the first one was. This matters most when the connection was first opened on a background thread. Whichever way the connection was opened, reconnecting should restore the same session settings, such as DateStyle and jit. The tests should cover both ways of opening.

Today the reconnect test drives the shared fixture module, m_dm. It calls cutSessions to drop every session, expects one failure reporting connection loss with connectionLostMessage and an incremented lossCount, and then checks that "show DateStyle" returns "ISO, DMY" and that connectionLost is cleared. That exercises only the synchronously opened module. A module opened with openInBackground probably stores its connection string or session setup along a different path, so after a loss it may reconnect without the same settings, or not reconnect at all. The fix belongs in the reconnect logic, which should rebuild the session from whatever the opening path recorded, whichever open call was used. That part still needs a look in the DataModule code.

For the test, I turn it into a data-driven case with a "background" column and build a fresh DataModule per row, opened with either open or openInBackground on m_db->connectionString(). Killing every session with cutSessions would be too broad once each row has its own module. Instead I read the module's own backend pid with pg_backend_pid and end only that session via maintenance and pg_terminate_backend. Besides DateStyle, I also check that jit reads "off" after reconnecting, so that more than one session setting is known to survive. The test pins the failure text, the loss count going up by exactly one, and connectionLost being false afterwards, for both rows.